The platform layer still reports failures through an exception modelled on old runtime error numbers. It carries codes like InvalidPicture, PathFileAccess and OutOfMemory. "Out of memory" is simply wrong for a picture that is too large to show. Callers and tests compare bare integers. Failures should be reported with a typed set of meaningful kinds, so callers can branch on what actually went wrong.

Right now the folder list throws RuntimeError with error::PathNotFound when a folder path is empty, missing or not a directory. It throws error::DeviceUnavailable when the volume holding the path is not ready. The activation handler catches RuntimeError and refills the list. Callers such as the file browser and the export guards read these back through number() and compare against integer constants. I could rename a few constants and keep the integer scheme. But a typed enum exposed through failure() catches mismatched comparisons at compile time, and it lets the kinds be named for what they mean: NotAPicture, FileNotAccessible, PictureTooLarge. I am renaming the class to PlatformError in a new platform_error header.

Here only the include, the caught type and the two throws change. The messages "Device unavailable" and "Path not found" stay as they are. Every other thrower and catcher has to move in step: the drive list, the picture loader, the file browser, the export guards, the fuzzer, and the decoder test, which now reads the failure out of a QVariant. That probably needs the enum registered as a metatype. That registration, and any remaining uses of runtime_error.h, still need a check. The list test should pin both failures by their enum value, and also check that the path stays where it was.